In the organiser window, only the mail list lets you drag rows: a mail can be dragged onto a folder in the mail folder tree and it moves there. The address book cannot do the same. You cannot drag a contact from the contacts list onto a group in the contacts tree to move it into that group. Contacts should be draggable onto groups in the same way. The mail tree should not accept a dragged contact, and the contact tree should not accept a dragged mail, because each would land in the wrong place.

Right now OrganiserListView enables dragging only when the list's control is ctl::Email. startDrag always wraps the row id with emailDragData. The receiving end is MailDropTarget, which is a QObject event filter on the folder tree's viewport. It accepts DragEnter and DragMove when the mime data has kEmailDragFormat. On Drop it reads the ids with draggedEmails, resolves the folder under the cursor, calls dropEmails and reports the count. So nothing on the contacts side can start a drag, and nothing on the contacts side can receive one.

I want the contacts list to drag. I'll switch the check in the view's constructor to a helper, dragsRows, that covers both controls, and make startDrag choose contactDragData when the list is ctl::Kontakti. Contacts get a MIME format of their own, kContactDragFormat. If they reused the email format, a contact id dropped on a mail folder would be treated as a mail id and go through dropEmails. Keeping the formats separate means each tree's filter simply ignores the other kind of drag. The encode and decode code is the same for both kinds apart from the format, so I'll move the comma-joined id list and the positive-id parsing into local helpers. emailDragData and draggedEmails then become thin wrappers, with a matching contact pair.

For the receiving side, the event filter in MailDropTarget is generic except for two steps: reading the ids and acting on the drop. I'll pull it up into a TreeDropTarget that takes an ids reader and a drop callback, which gets the ids and the index under the drop point. MailDropTarget becomes a subclass that passes draggedEmails plus a lambda holding the old folder lookup and the moved count. A small difference appears: enter and move are now accepted only when the ids read back as non-empty, not merely when the format is present. That is a bit stricter and seems right. Also, the old drop accepted the event even over empty space with no folder, and that still happens, since the callback gets an invalid index and does nothing.

On the contacts side, the people feature needs a moveContactsToGroup that fetches each contact by id and skips those already in the target group. It updates GRUPAID and stops at the first fetch or update that fails, returning how many moved. It also has to hook a TreeDropTarget onto the contacts tree using draggedContacts. The header needs to include functional. MailDropTarget no longer needs Q_OBJECT, and I should check that nothing relied on its meta-object.

For tests I'll turn the mail drag in AMailDraggedOntoAFolderMovesThere into a reusable dragRow. It picks the first visible column, because hidden columns have zero width. I'll add a dropOnTreeRow that sends enter and drop events and expects the enter to be accepted. A new test should drag a contact onto a group row and check that its group changed. It should also check that the mail tree refuses a contact drag.